The dialog tests have grown into many small cases that overlap. Each one builds its own dialog and checks long runs of literal strings: combo box item texts, file-filter entries by position, Japanese captions, the info dialog's version line. It also keeps a hand-written settings comparison that can quietly miss a field added later. Any change to a resource table breaks several tests at once, and the checks say little about behaviour.

I want a smaller suite that pins down the behaviour that matters:
- the setting dialog shows the settings, Cancel stores nothing, and OK stores every control;
- file filters match either case, with the combined entry last;
- questions carry the window title, and in Japanese they use Qt's Japanese Yes and No buttons.

Today the setting dialog has three separate tests. One checks the initial state, including the window title, the lock-folder length limit, the count of fourteen PS1 format names and two of them. One changes controls and cancels. One changes every control and presses OK, then asserts each field by hand. The cancel test compares settings through a local SameSettings function that lists thirteen members by name. If a member is added to Settings and nobody updates that list, the test still passes. That is the weakest point, so I want a whole-struct comparison from the shared test fixture instead. I include shell_fixture.h and compare testing::Fields(settings) with testing::Fields(SomeSettings()). I still need to confirm that this helper really covers every member.

I fold the three setting-dialog tests into one. A first dialog sits in its own scope. It checks the shown state by combo index rather than by item text: 12 for PS1 and 2 for PS2. It then makes changes, clicks Cancel, and checks that the result is Rejected, that the dialog is hidden, and that the settings are untouched. A second dialog, built with the browse callback, then does the OK path on the same object. The scope ensures the first dialog is gone before the second one appears.

For the OK path, I stop setting each check box to a hard-coded value. Instead I pair each check box id with a pointer to its int member of Settings, and set the box to the inverse of the current value. This means every box actually changes state, whatever SomeSettings holds. The combo boxes go into a matching table with chosen indices {3, 0, 2, 0}. I copy the settings before pressing OK. Afterwards each check-box field must be the flip of its old value, and each list field must equal its chosen index, with the id streamed into the failure message. This relies on all those members being int. The separate checks on DefaultImage, LockPath and the browse call count stay as they are, and so does the part about a relative folder.

The string-table checks go. These are the Japanese setting-dialog test, the info-dialog version test, and most of the filter test's exact entries and counts. They assert resource contents, and they break whenever a format is added. The filter test keeps one representative entry and checks that the last entry is the combined one with both letter cases of the PS2 extensions.

The two message-box tests become one loop over English and Japanese. In Japanese, the old test skipped when Qt's translations were missing. Now the loop computes `japanese` as language is Japanese and translations loaded. It clicks No in that case and Yes otherwise, so AskYesNo is expected to return `!japanese`. English checks the caption "Slotkeeper 2". Japanese checks that the buttons start with はい and いいえ. When the translations are absent, the Japanese pass just answers Yes and asserts nothing about the button texts, rather than skipping the whole test. The destructor of DialogTest already resets the language to English.

The sibling window, panel and display-backend tests get the same treatment: merged cases and fewer literal checks. What the new tests must pin is the following. Cancel leaves every field equal to the original. OK writes every control, tested with values that really differ from the start. The last filter is the combined one. The Japanese buttons are checked whenever Qt's translations exist.